Window names are spelled out as raw string literals wherever a window is opened, unloaded, looked up for help, or registered in the form factory table. A typo in any of these strings builds without complaint and only shows up at run time, as a window that doesn't open or a help page that doesn't match. I want every window name to come from a single shared definition that the main menu handlers, the help lookup, the form table and the other forms all use. Then a misspelled or renamed window fails to compile instead of failing quietly.

Right now the main window's menu handlers pass literal strings to prog.forms.get and prog.unload_form. mnucreateProj_Click, mnuopenProj_Click and mnuupdateProj_Click open "frmProjectNOAA", "frmProjectUpdate" or "frmProject". mnuexit_Click unloads "frmEnergyDissipation", "PipeEnergyForm" and "frmpipemain". mnuPipe_Click keeps showing "frmpipeflex" until the design is done. mnuabout_Click opens "frmAbout". The same names also appear as keys in the widget factory map and in the help_section map. The about and energy-dissipation handlers in the pipe and outlet forms repeat them again. Nothing ties these copies together, so a misspelling in one place just means a failed lookup at run time.

My fix is a single header, shell/window_names.h, with a named constant for each window in a window namespace, included wherever a name is used. I'm choosing constants over an enum because the registry and the help map are keyed by std::string. Constants keep those maps and the forms.get, forms.knows and unload_form calls working as they are, so no signatures change. The constants have to hold exactly the text the literals held. That includes the mixed case, like "frmProjectNOAA" next to "frmpipeflex", and the one name without the frm prefix, "PipeEnergyForm". Any change in spelling would break the lookup into the form factory table.

One naming subtlety is that the factory entry "frmProjectUpdate" builds Ui::frmProjectUpdateWindow. The constant has to match the registry key, not the Ui class name. The call sites sit in gw::shell, gw::app, gw::design and gw::outlet, and they write window:: unqualified. So the header probably has to put the namespace where all of these resolve, most likely gw::window, and I should confirm that when I write it. If the constants are constexpr const char* or std::string_view, they still need to convert cleanly to std::string for the map keys and for whatever parameter type forms.get takes. I'll check that against the forms registry's interface.

Besides this file, the same substitution applies to the help section map, the widget factory table, and the About and energy-dissipation handlers in PipeEnergyForm, frmEnergyDissipation and frmpipemain. It's worth searching the rest of the project for leftover literal window names passed to forms.get, forms.knows or unload_form. Any I miss will still work, but they won't get the compile-time check.

For tests, I want every constant in the header to resolve to a registered factory entry, and every help_section key to come back as a non-empty section. That pins the constants to the registry and catches a constant that drifted from its key. A direct check that each constant equals its expected name, such as frmProjectNOAA and PipeEnergyForm, would also guard against accidental edits to the header. Behaviour of the menu handlers themselves should be unchanged, since the strings they pass don't change.